The installer bundles its own TLS library, and that library only looks for trusted certificates in the paths of the one distribution it was built on. On other Linux families (Fedora/RHEL, openSUSE, Alpine, and so on), HTTPS downloads can fail certificate verification. Instead, the installer should find the system's trusted certificate bundle and folder wherever that distribution keeps them. It should honour SSL_CERT_FILE and SSL_CERT_DIR when they are set, and it must never turn verification off.

The platform header already wraps system lookups such as FirstAdapterHardwareAddress and LaunchDetached. Nothing there tells libcurl where the CA store is, so libcurl falls back to whatever paths its shipped TLS library was compiled with. Those paths belong to one distribution. Setting CAINFO and CAPATH is the fix, and I keep it as a small platform function returning a file and a folder rather than hard-coding one more path at the curl call site. $SSL_CERT_FILE and $SSL_CERT_DIR each win independently when set. Otherwise I take the first existing bundle and folder from the known layouts: Debian, Ubuntu and Arch; Fedora and RHEL; openSUSE; Alpine. An empty member means nothing was found, and the caller then leaves the library defaults alone instead of disabling verification.

For testing, I split out FindCertificates. It takes the variable values (null meaning unset) and a root prefix, so a temporary tree can stand in for "/". Tests should check that each variable overrides only its own member, that the layout order is respected, that results keep the root prefix, and that nothing existing gives empty strings. The curl setup code probably still needs a look so it applies only non-empty members.